When a device configuration is supplied with --lv-conf, the chroma-keyed PNG preview ignores the chroma key it declares and keeps assuming the default key. The preview should drop exactly the pixels the device would drop with the configured key, or it misleads users about how the image will look.

BatchRunner::previewJob builds the preview in one of two ways. If a job has no encoded bytes, it calls writePreview with the output and preview paths. Otherwise it calls previewPng with a name derived from the output and the encoded bytes. Neither call receives the chroma key from m_spec, so the rendering probably falls back to the default key. A magenta key set by --lv-conf therefore never reaches the preview. The green pixels are treated as transparent even though the device would show them, and magenta stays visible even though the device would hide it. The fix is to pass m_spec.chromaKey to both paths. Deriving the key from the output name or re-reading lv_conf would duplicate what the plan already resolved.

Both writePreview and previewPng need an extra parameter, and their other callers will need a look. The test should convert one image twice, with and without a configuration whose LV_COLOR_CHROMA_KEY is 0xff00ff. With the default key the green row becomes transparent and the magenta row stays opaque. With the magenta key the results flip. An ordinary row stays opaque in both runs, and the image size does not change.